Clock-setting failures are carried around only as finished Japanese sentences. Code and tests cannot tell which outcome happened except by comparing text. Failures should carry a distinct outcome kind, and the user-facing sentence should be derived from that kind.

Today the POSIX backend's Apply looks at errno after clock_settime fails. On EPERM it returns a failure built from clockcause::NoCapSysTime(). Otherwise it uses clockcause::SystemRefused(). Either way it attaches the strerror text as detail. Those helpers probably yield the sentence itself, so the result holds prose rather than an identifiable outcome. A test that wants to know "was this the missing-capability case" has to match text. The fake clock and the form's own refusals have the same problem.

With an enum of kinds available, I make TClockResult::Failure take TClockKind::NoCapSysTime or TClockKind::SystemRefused plus the same detail string. This file then no longer needs ClockCauses.h, because the sentence is rendered later from the kind. The Windows backend needs the same treatment with NoPrivilege, and so do the fake clock and the form's NoClock and UnknownServerTime paths. Tests should check that every kind maps to its own single sentence and that the sentence contains the words the user needs, such as CAP_SYS_TIME.